On a one-page job, step two counts as complete even when one of the heads has no values yet. Such a head reads 0 to 0, which looks like a one-number range, so it seems to cover the single page. The step should only count as complete once every head actually holds a range. The user can currently go on with a head that was never numbered.

The shared helper `incompleto` walks the heads and skips any head whose range size equals `paginas`. A head that has not been given values yet reads min 0 and max 0, and it spans one number. With a page count of 1 that matches, so `CabezasCubrenPaginas` reports the pages as covered. No editor produces 0 to 0, so I can treat that pair as "no values yet". I will pass a `sinValores` flag into `incompleto`. When the flag is set and a head is exactly 0 to 0, the helper returns true (incomplete) right away, before the size comparison. I put the check after the existing early-continue branch and before the `tamano == paginas` skip, so the size match can no longer hide an empty head.

I am keeping `ControlPaginas` on the old behaviour by passing false. It has its own callers and error logging, and I don't want to change what it answers without looking at those callers first. Only `CabezasCubrenPaginas`, which decides whether step two is complete, gets the stricter rule. The table test has to vary the page count, which is 5 by default. It needs one one-page case where a numbered head next to an empty head is not complete, and one where two heads numbered 1 to 1 and 2 to 2 are complete. Separately, the button bar probably needs refreshing when a different panel is shown, so that it reflects this answer.